When the program cannot open a file or link with the desktop's applications, Qt prints English lines such as "Unable to detect a launcher…" on the terminal. The program already reports the failure in French, so these lines only repeat it in the wrong language. They should not appear, and the open should still report success or failure as before.

Today DesktopService::open turns the target into a URL and returns whatever QDesktopServices::openUrl returns. When no launcher is found, Qt writes its own warning through the message handler, and that text lands on stderr. openOrReport then says the same thing in French, so the user sees one message twice, once in English. Filtering by message text would be brittle, and the failure messages probably vary by platform. So I plan to install a no-op handler for the length of the openUrl call and restore the previous one afterwards with an RAII guard. That way whatever handler runProgram installed, which has its own filtering, comes back afterwards even if openUrl throws. The guard must be non-copyable so it cannot restore the handler twice.

There is a trade-off. Every Qt message emitted on that thread during the call is dropped. The handler is process-wide, so messages from other threads during the call are dropped too. Both seem acceptable for a short, synchronous call. The header comment of makeDesktopService should say that these lines are no longer shown. A test could install a capturing handler, open a nonexistent scheme, and check that it gets nothing during the call and that the handler is the same afterwards.